When a run names an output that is also one of its inputs, it still goes ahead. The same happens when two outputs are the same file. This covers the simulation, printout or results file landing on the parameter file, the measured spectrum or the fit options file. In the import tool it covers an output that is the input, its companion file, or the --grid file. The run overwrites an input or loses one output to another, often only after a long fit. Such runs should be refused up front with a clear message naming both files and their roles. Devices like /dev/null or /dev/stdout may still be shared.

Right now the only early check is checkWritable, which makes sure an output could be created: its folder exists and may be written, or it is a device or pipe. Nothing compares one file a run uses against another. So "-o params.par", a symlink to the experiment file, or the same name spelled two ways ("./x" against "x") all pass. The clash only shows when the file is clobbered. Comparing the raw strings would catch the obvious case and miss links and relative paths.

I want a single identity for each name. For an existing regular file that is the device and inode, read with stat after following links, so a link to the parameter file counts as the parameter file. For a file that does not exist yet, it is the absolute path passed through weakly_canonical. If that fails, I fall back to lexically_normal. I reuse the same trimming, followLinks and isProcessLink handling that checkWritable's path uses. Names that exist but are not regular files (devices, FIFOs, /dev/stdout) get no identity and may be shared. So do names that cannot be resolved; opening them will report the real error. The check, checkDistinct, takes a list of RunFile entries, each with a name, a role and an output flag. Each output is compared against every input, and against the earlier outputs only, so a clash between two outputs is reported once. The error reads "*ERR* ROLE 'NAME' is the same file as the ROLE 'NAME': ..." and ends with a different reason for output-on-input and output-on-output.

The callers have to build the list. The fitting driver lists the parameter file, the experiment file when loading, the fit options, the simulation file, the printout when fitting, and the results file. It does this before checkWritable. The import tool lists the input, any existing companion files (DSC/DTA/par/spc in either case), the grid file and the output. It turns the TextError into an ImportError without the "*ERR* " prefix. Tests should cover a link to an input, a not-yet-existing output reached by two spellings, two outputs on one name, and /dev/null shared by two outputs passing.